On the server settings window, a user who has enlarged the screen cannot change the width of the password edits or of the fiscal-lock choice. Those controls can be too narrow to read. Other windows already offer an input-width command in the View menu, and this window should have the same command, limited to those two pages. The width chosen should be kept for this computer. After a password edit is resized, the password edits should still line up in one column.

Right now TSeverSet1F has menu tags 1–5, 10 and 99, and ControlEnter only speaks the caption of the control (with a choice's current text) and hides item 2. Nothing records which control was entered last, so a width command has no target. I'll keep that control in a QPointer. A plain pointer could dangle once clearPage deletes the page's widgets, so I'll also reset the QPointer in clearPage. Each ControlEnter refreshes the menu text with the control's object name and its current width. The shared Cinputwidthhenko1 helper does the dialog and saves the width, so the menu item is shown only when kihon.cellWidthMenu is set.

changeInputWidth has to do nothing on grid pages, and nothing when no control has been entered. A DatabaseError from the save is reported in a message. On the passwords page, a changed width must realign all the edits to just after the widest label, which severpassitiset will handle. The test should check the menu text, the new width, the alignment, the saved memo2 value, the spoken text, and that no dialog opens on a grid page.